The scene walk checks visibility for every element, and today each check is an out-of-line call even when the answer settles at once: the element is hidden, or every layer is already known to pass. I want these per-element checks cheaper on large models, with exactly the same results.

Right now `VisibilityTest::Passes` and `EveryLayerPasses` live in the source file, so the walk probably pays one or two calls per element that the compiler cannot inline. The usual outcomes are cheap. `id_visible_p` is not `Qtrue`, or `everyLayerCounts_` is set, or the cached `everyLayerPasses_` is already 1. Only the remaining case needs `Layer` on the element's `id_layer`. I will define `Passes` and `EveryLayerPasses` in the header. I will not inline everything, because the per-layer read and `Layer` are the heavier, rarer path, so I move that path into its own out-of-line function. The header then needs `WalkReads.h` for `Raw` and `Ids`.

The order of checks has to stay the same. `ReadEveryLayer` must still run only when `everyLayerCounts_` is false, and at most once per test object while `everyLayerPasses_` is below 0. A test should pin down the results for hidden, visible-with-all-layers, and per-layer-hidden or unrendered elements, and that the every-layer read happens once. The same split applies elsewhere to `ElementAt`, and helpers such as `ReadTriple`, `PointNumber`, `PaintedBy` and `Find` are marked inline.